The macro editor tests compare lists of macro states through a small helper whose only job is to return whether two vectors are equal. It hides nothing and adds a layer a reader has to look up before trusting an assertion. Since the macro library is gaining new step and state helpers, I want the tests to state their expectations directly. Each check should compare the produced states against the expected list in place. Failures must still print the readable state description, and the tested behaviour and expected values must stay exactly the same.

Right now the test file defines sameStates, which takes two vectors of MacroState and returns a == b. Three assertions use it: the statesFromSteps check on the first four states, the recording check on the first six states of the editor, and the check after loading a macro into a fresh editor. Each one passes a braced list as the second argument and relies on the parameter type to turn it into a vector. The helper adds no tolerance and no custom ordering, so it is pure indirection. I'm reworking the macro helpers next to this anyway, so this is a good time to drop it.

The natural replacement is to write head == std::vector<MacroState>{...} inline. There are two catches. First, a bare braced list cannot be the right-hand side of == here, because nothing deduces its type, so the vector type has to be named. Second, QVERIFY2 is a macro. The commas inside the braces are not protected by the braces the way they were by the function-call parentheses, so the preprocessor would split the condition into several macro arguments. Wrapping the whole comparison in an extra pair of parentheses fixes that. I keep QVERIFY2 with describe(...) as the message rather than switching to QCOMPARE, because describe gives a readable dump of the states when the check fails. QCOMPARE probably has no printer for MacroState.

The expected values do not change: the same state(...) entries in the same order, including the 65535 duration in the recording test. The saveRecords comparisons nearby stay as they are. No new test is needed, because the existing three assertions keep pinning down the same contents. The only risk is a macro-expansion or type-deduction compile error, and the build will surface that straight away.